Several small functions in the clock and time-formatting helpers put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These one-liners should follow that layout so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

Three functions have their bodies on the same line as the signature: SetClockForTest, FormatNow and TodayIso. SetClockForTest stores the given std::function into ClockFn(). FormatNow passes the format string and ClockNow() to FormatLocalTime. TodayIso calls FormatNow with "%Y-%m-%d". Their neighbours, ClockNow and FormatLocalTime, already open a brace and indent the body on the next line. The mismatch is only about style, and this is probably the kind of thing an automatic formatter with short-functions-on-one-line disabled would rewrite anyway.

I'll expand each body onto its own indented line and leave the statements exactly as they are. That keeps the std::move in SetClockForTest, the same call chain through ClockNow, and the same format literal. I don't see a reason to touch the logic while doing this. There are no semantic edge cases. Existing tests that set a fake clock and check TodayIso should pass unchanged, which is the check I want. Whether a formatter config change belongs alongside this still needs a look.